The forms directory mixes the three laid-out windows with shared helpers and secondary tool windows. Finding things there is getting harder. The shared helpers (style, messages, twips and the like) should sit in one place and the tool windows (traffic monitor, bus scan, glyph editor) in another. Every include that uses them has to follow the move.

This test covers the traffic monitor, the bus scan and the glyph editor. It includes Style.h, TrafficModel.h, frmGlyph.h, frmScan.h and frmTraffic.h straight from forms/. Those headers are moving. Style, Messages, Twips, Termination, StoreSettings, Texts, Frame and ListBox become shared kit pieces under forms/kit. TrafficModel, GlyphLibrary and the frmTraffic, frmScan and frmGlyph windows go under forms/tools. frmMain, frmComm and frmLCD stay where they are, and so do their layout headers. So in this file, the includes for frmComm, frmLCD and frmMain keep their paths, and the five moved ones get new paths and are re-sorted alphabetically.

I'm keeping the "forms/" prefix rather than adding the subdirectories to the include path. Bare names like Style.h would be ambiguous and would hide which layer a file belongs to. The moved sources also need their own includes rewritten. So do the other tests and benchmarks and the main program, and the build file's source lists probably need the new paths too; that still needs a look. A successful build of every target is the real check. This test's behaviour should not change.